The program's chosen language is passed around as a text value (a string in `TextoIdioma`, with values like `TextoCastellano`/`TextoValenciano`), so any string can stand for a language. I want the language to be a proper typed value that only allows the supported languages: Castellano and Valenciano. That way the compiler catches mistakes, and code that reads the language can't meet an unexpected string.

At present `EstadoPrograma` keeps the language in `TextoIdioma`. The plantillas result hands back its own `TextoIdioma`, and `Interaccion::IdiomaElegido` takes a `const std::string&`. The console implementation just ignores that argument. Its `DialogoPlantillas` passes `estado.TextoIdioma` into the `ModeloPlantillas` constructor. Because it is a plain string, nothing stops a mistyped or empty value from flowing through the conversion and export paths.

I'm moving to an `Idioma` enumeration stored in `IdiomaTextos`, with `Idioma::Castellano` and `Idioma::Valenciano`. The console side then only needs two things: pass `estado.IdiomaTextos` to `ModeloPlantillas`, and change the no-op `IdiomaElegido` to take `Idioma` by value. The cascade is the real work. The `ModeloPlantillas` constructor, `ResultadoPlantillas`, every `Interaccion` subclass, the fuzzer, and the tests that set the language all have to follow. Anywhere the string used to be compared or written out probably needs a mapping from the enum back to text; that still needs a look. Tests should pin down that exporting with `Idioma::Castellano` still rebuilds DIASHORAST the same way.